The test offices across modules have each grown their own plumbing. The settlements fixture hangs off a settlements-specific office, reaches the database file through a nested `oficina` member, and defines its own `cantidad` helper for scalar queries. The services UI tests have their own counting helper that takes a table name. The print-capture helper sits under settlements even though other modules' tests need it. Tests in different modules end up speaking different dialects for the same things. Each module's tests should use one shared test-data office and one shared, module-independent print helper.

Right now the receipt tests rely on `OficinaPagos`, which derives from `OficinaLiquidaciones`. To get the database path they go through a nested member, `oficina.archivoBase()`. The fixture also brings its own `cantidad(sql, parametros)`, which just returns `db().valor(...)` as a 64-bit integer. It works, but it is private to settlements. The services UI tests count rows with `o.contar(table)`, build contracts with positional arguments, and read the ini path through `o.oficina.ruta(...)`. Every module has reinvented the same thing.

The fix is to base `OficinaPagos` on the shared office in `support/datos/datosprueba.h` (`OficinaDatos`) and let the shared layer own the common helpers. Those are `archivoBase()`, `ruta(...)`, a SQL-based `contar`, the last audit-line id, and the audit history since a given id. `OficinaPagos` then keeps only what is specific to payments: opening the module on the file, fixing the date, and `columna`. Its `historial()` becomes a call into the shared history. I'm choosing `contar(sql)` over the table-name form because several assertions here are not plain row counts. One uses `COUNT(DISTINCT recibo_numero)` and another uses `MIN(recibo_numero)`, so the helper must run arbitrary scalar SQL and may not wrap a table name.

The 2147483647 assertion needs care. It goes through the same helper, so `contar` should return a 64-bit value like `cantidad` did, though 2147483647 itself still fits in a 32-bit signed int, so the comparison could not overflow. The concurrency test opens a second `BaseDatos` on `archivoBase()` with a 50 ms lock wait. Nothing about that behaviour changes. Only the place the path comes from moves, so the path the shared office returns must be the very file `modulo` opened. The starting point for `historialDesde` must keep the old meaning: the max audit id, or 0 when the table is empty. Otherwise `historial()` leaks lines written by the seed data.

The print helper also moves to `support/impresionqt.h`, so its includes change here and in the new-settlement tests. The services UI tests switch to the shared vocabulary as well: a designated-initializer contract with code, property, tenant and due date, `mesLiquidado`, and `contar("SELECT COUNT(*) FROM ...")`. They also lose the PDF sample export and text scraping, which probably move to a records-side listing test. Every remaining `cantidad` call in the settlement and payment-dialog tests becomes `contar`. I'll still need to look for other callers of `OficinaLiquidaciones` or `cantidad` I haven't touched.

The existing assertions are the tests. The receipt ones still pin down several things: 0 receipts after unreadable counters, exactly one receipt holding the maximum number, and 3 + 2·kPorPuesto distinct numbers across the two stations. If all of these pass unchanged on the shared base, the move preserved behaviour.